On long C files, typing gets sluggish. Brace depths and the function name in the status line are worked out by scanning the text from the top, and that happens again after every keystroke. I want these results remembered and reused while the text is unchanged, and always correct after any edit: inserting, deleting or replacing lines, or clearing the document. A stale brace depth or function name is worse than a slow one.

Any cache of derived text, such as saved scanner states at intervals down the document, needs a cheap way to tell whether the lines have changed since it was built. Today nothing gives that. MarkModified sets kDocModified, but that flag only says the document differs from disk, so it cannot say whether anything changed since a given moment. The symbols_stale hook is a single callback, called only from MarkModified. Some paths, such as ClearLines, or probably loading, touch the lines without going through MarkModified. So I will add a generation counter, text_generation, to TextDocument and bump it in every primitive that changes lines: InsertLineAfter, DeleteLine, ReplaceLineText, ClearLines, and MarkModified too. A cache then stores the generation it was built at and compares for equality. A counter is better than per-cache hooks because any number of caches can check it lazily, and nobody has to register.

Placement matters. InsertLineAfter bumps only after the allocation succeeds. DeleteLine bumps after its guard against a null line or the head, so a no-op does not invalidate. ReplaceLineText bumps on both of its branches. A double bump from an edit followed by MarkModified does no harm. Wraparound of the uint32_t would need billions of edits between two checks, so equality is enough. The test should query brace levels far enough down to pass saved states. It should then insert an opening brace near the top and confirm that later depths grow by one, and finally clear the lines and expect an empty result.